Formatting numbers through a PRINT USING picture is slow, and programs that print many numeric items spend much of their time in it. Each item goes through floating-point library calls, wide integer division and several digit copies. Make numeric picture formatting much cheaper while keeping output byte-for-byte the same for every field it can represent. Fields with more than 19 digit positions in total may print the overflow form instead. Callers also need to know whether a picture's literal text holds CR, LF, TAB or form feed, so that when it holds none they can advance the print column by the item's length.

Today `digits_exact` takes the value apart with `frexp` and `ldexp` and guesses the decimal exponent with `floor(log10(value))`. `pow10_128` builds each power of ten with a multiply loop. `Picture::format` keeps the scaled value in `unsigned __int128`, divides it by a 128-bit unit to split integer and fraction, writes the integer digits reversed into one array and copies them into another with separators, and appends `before_` before it even knows whether the field overflows. Every step is general, and the 128-bit divisions are probably library calls rather than single instructions. That is where a numeric PRINT USING item spends its time.

The key observation is a bound. If I require `integer_positions + decimals` to be at most 19, the scaled value is below 10^19 after rounding, and that fits in a `uint64_t`. Any field wider than that now takes the overflow path, which replaces the old `D > 30` test. With the bound in place all the arithmetic can be 64-bit. The `t >= 0` branch multiplies 16 digits by a power of ten that cannot exceed the bound. The rounding branch divides by 10^(-t-1). I want those divisions to be by constants, so I'll switch on the exponent and give each case a literal divisor from a `kPow10` table. That lets the compiler turn each division into a multiplication. The split into integer and fraction becomes one such division plus a subtraction. When there are at most nine decimals, the fraction digits can come from 32-bit arithmetic. The header comment should state the 19-position limit, since it changes which fields overflow.

For the exponent, I'll read the IEEE bits directly. The biased exponent and the mantissa come out with a memcpy. A biased exponent of zero means a subnormal, which gets exponent -1074 and no hidden bit. A zero mantissa returns false. I estimate floor(log10) as floor(top bit × log10 2). That can come out one too low, so I bump it when the value reaches the next exact power in `kPow10`, for exponents 0 through 18. Any remaining miss is caught by the existing correction loop, and I'll raise that loop's tries from 3 to 4 for some margin. `pow10_128` is still used by `scaled_exact`, so it becomes a table lookup built once, with 23 entries.

Output goes right to left into a stack buffer: trailing sign, decimals, point, integer digits with a comma every third digit, then the zero digit, the leading sign and the fill. The separator count `(integers - 1) / 3` matches what the old forward loop produced. The `zero_digit` test moves from the formatted length to the digit count, with the same meaning. The fill can be at most 19 positions and the digits are bounded, so 96 bytes is ample. `before_` is still written ahead of both the '%' overflow form and the normal form, and `after_` after both.

The print-column logic needs a shortcut. `parse` will clear a new `plain_` flag whenever `before_` or `after_` contains CR, LF, TAB or form feed, and the header exposes it through an accessor. The print path can then add the item length to the column instead of scanning it. That caller still needs a look to make sure it uses the flag only when the flag is true.

Tests should pin down identical output against the old behaviour near powers of ten (999.9995, 1e15, 9999999999999999) and at exact halves where rounding happens. They should also cover subnormals and zero, thousands grouping at 3, 4 and 7 digits, asterisk fill, leading plus and trailing signs, a field of exactly 19 positions against one of 20 (which must overflow), and `plain()` being false for literal text that contains a tab.